In the list window, F9 and F10 function keys that are set up as process programs only give an error saying the process window is not installed and the program cannot be opened. They should open the process window on the key of the current row. If that window asks for the list to be refreshed, the list should be read again and come back to the affected record. This matters, for example, for the currency list: F9 is meant to open the rate window on the selected currency.

At present, FunctionKey in the rules maps keys 9 and up to a program from p_.fForm and works out currentKey(m). For the Process kind, though, the function key carries only the program, so the window layer has nothing to open the process on. It throws the "no_process" text instead. I want the function key to also carry the current row's key. The list window can then create the registered process window, pass it that key and honour its show and refresh requests. Once that happens the "no_process" entry is dead, so I drop it from the text table rather than leave an unused message.

After a refresh, the window should land on the record the process worked on. The existing Locate needs a full key match (ignoring case) and only checks the rows already loaded. The key the process window hands back may not match a stored key exactly, probably because of padding or because it is only part of the key. So I am adding a prefix search that trims the prefix, ignores case, and keeps fetching packets while HasMorePackets allows. It returns false when the dataset is inactive, when KeyField is missing, or when a fetch adds no rows. That last check keeps the loop from spinning. An empty prefix simply matches the first row. A test should open the currency list for a user with limited rights and move off EUR. Pressing F9 should show EUR in the rate window and save the rate. The list should then be back on EUR, and an ungranted F10 should open nothing.